Character effects cannot be started or drawn without reaching for the stage through hidden globals. Placing a character with a place effect, and running or drawing its character effect or death effect, all depend on whatever stage happens to be current. Tests must swap that global in. These operations should instead act on a stage world that is named explicitly.

Today the character header declares ResetState, RunCharaEffect, Draw and DrawDead with no world argument. ResetState starts the place effect through m_CharaEffect.StartChara with only the effect id, direction and loop flag. That means the effect run probably finds its tables and screen state through a global scene. The command handlers already receive a cStageWorld, so a character effect started by a command or by placement should receive it too. I am changing StartChara and StartScr to take the world. Every path into them then has to pass it along.

I considered keeping a world pointer on each character. I rejected it because characters are copied through Assign and kept in lists, and a stored pointer would be one more link to keep valid. Passing a const cStageWorld& per call keeps things stateless. The callers also have to change: cPlayer::Setup and cNpc::Setup forward the world to ResetState, and cPlayer::Draw takes the world. cStageScene passes *this in DrawPlayer, DrawCharacter, SetStage and SpawnStageCharacters, and the test harness takes the world in PrepareEffectTables and SetEffectEntries. A test should check that a second ResetState with a null def still adds no second follower entry when a world is passed. It should also check that a place effect starts against the given world.